Given puzzles that need more than the solver's four levels get no level name today. Titles show only the kind, and the batch tool reports level 0. Such puzzles should be named instead: "Extremo" when they need techniques beyond the four but no forcing chains, "Diabólico" when they need forcing chains. Titles and covers should say so.

This header declares the level and kind codes and readers like LerCodigoNivel, and NomeNivel in the solver names only levels 1 to 4. A title for a puzzle at level 0 or 5 therefore falls back to the kind alone, and the tests expect "9 x 9" and "Samurai". Two named levels now come above the four: 5 for "Extremo" and 6 for "Diabólico". I add one function here that takes an int32_t, which needs cstdint. For 1 to 4 it returns NomeNivel, so the existing names stay in one place. For 5 and 6 it returns the new names, and for anything else it returns an empty string so callers keep the kind-alone title. I keep this apart from TEscolhaNivel because 5 and 6 are not levels a batch is generated at.

Callers such as TituloPuzzle and the batch cover probably need to switch to this function. The batch classifier also has to report 5 or 6 instead of 0. Tests should pin "Samurai / Extremo", "9 x 9 / Diabólico", and the plain kind for levels 0 and 7.